Today anyone can keep trying production codes and crew codes when accepting an invite. A wrong guess is refused, but nothing tells the layer that counts a caller's failed attempts that the guess was wrong. A production can also grow without bound: a commit may carry any number of personnel, and repeated commits keep adding persons. Wrong codes should count as failed attempts. A production should hold at most 1000 persons, and a commit that would go past that should be refused under UpdatedPersonnel with a clear message.

In AcceptInvite there are two refusals that come from a bad code. One is when ProductionWithCode finds nothing. The other is when no person in that production has the upper-cased crew code. Both return a plain refusal and leave the Call untouched, so whatever limits attempts per address can't tell a wrong code from any other refusal. I'll set a flag on the Call in exactly those two places and then return the same refusals as now. The "already taken by another account" case means the code was right, so it must not be flagged. Call needs the new member, and the dispatcher probably reads it alongside the attempt-limit code. That still needs a look.

CommitProduction has no bound on persons. I'll check in two places. The first runs right after ReadCommit: if updatedPersonnel alone exceeds kMaxPersons, the commit is refused before any database work. That check can't cover persons already stored plus new ones, so after ApplyCommit I'll count the production's rows in persons and refuse if the count is above kMaxPersons. Counting after applying is simpler than predicting which entries update and which insert. It does rely on a refusal at that point undoing the applied changes, probably through the request's transaction, and I need to confirm that. Both refusals share one message constant so the text can't drift apart.

Tests should pin down these cases: exactly kMaxPersons is accepted and one more is refused; two commits that together pass the bound are refused; a wrong production code and a wrong crew code each mark the call; a taken crew code does not.